When a hide fails or is cancelled and the file cannot be moved back to its original location, it stays in the transfer folder. Today only a log line records this, so the user never learns where their file went. They should get an alert naming the file and where it was kept.

Right now `undoHide` logs an error with the item description and the transfer path when `moveItemFromTempFolderToOriginLocation` fails. The cancel branch of `hide()` returns `NotPutBack` without even that log. The errors handler interface has callbacks for move, encrypt and vault-removal failures. None of them covers a file that ends up stranded, so the UI has no way to be told. I'll add a pure-virtual callback on `VQHideOperationErrorsHandler`. Both failure paths will go through one helper that calls the handler, or falls back to the existing log when there is no handler. The real handler will log and show an alert on the main thread with the file name and the kept-at path. I won't fold this into the existing move-back failure callback, because that one reports an error code. This is a separate outcome that can follow it.

This test helper file implements the interface, so its `RecordingErrorsHandler` needs the override too, or it won't compile. It records "leftInTemp" with an empty error. The cancel test should then expect "moveBack" followed by "leftInTemp", and check only the first recorded code. I'll also tidy a brace in `readTree` while I'm here.